When a test presses a pane's Clip tool while a reply is still arriving, it can read a partial copy, or a stale clipboard left from an earlier copy. Tests need a dependable way to copy the pane's whole text once it has fully arrived.

Right now the keyboard helper can press a control such as a Clip tool, but nothing ties a press to the copy it makes. The display side only exposes `selectionOwner`, which names the window holding CLIPBOARD. When the same program copies twice, the owner stays the same, so I can't tell a fresh copy from an old one. Comparing owners is out. Instead I'll count selection takings through X Fixes SetSelectionOwner events, since every copy takes the selection again, even from its current holder. That count only works on an owned connection, and `askWindowManager`'s event drain has to feed the same counting loop. Otherwise it would swallow those events.

In `copyUntil` I record the count, press the tool, and wait until the count rises before reading `clipboard()`. If the copy equals `expected`, or isn't a prefix of it, I stop. If it's a proper prefix, I press again. If the press fails, or the program stops running, I return what I have. Tests should cover a reply that grows across presses, a mismatch that returns at once, and a repeated copy whose content doesn't change.